The test support code has no ready-made set of sample published-application documents. The outputs drive test builds three such documents inline, and the new viewer drive tests need the same set. Tests should be able to ask for n ordinary fictitious published applications without copying that builder chain each time.

The support file already has `DocFolderBuilder` and `writeBatch`. The outputs drive test builds its documents in its own loop. Each one gets an AA-prefixed id of 20010000 + i, a 公開番号 tag of 特開２００１－ plus the number right-justified to six zeros, the applicant 株式会社架空精機, a numbered title and a numbered 【課題】 abstract, and then `.drawing()`. Other drive tests want this same set, so I'm lifting it into a support function `publishedApplications(n)` next to `writeBatch`. It returns the builders by value, with the number string computed once per document.

I'm leaving `.drawing()` out of the helper. Not every caller wants drawings, and the outputs test can call `d.drawing()` on each returned builder. That assumes `drawing()` changes the builder in place, which I should confirm. The helper uses QStringLiteral instead of the test file's `s(u"...")`. A test should check that the outputs drive cases still run to their end messages with the shared set.